Opening a memory image (.hex or .tmp) whose size is not a multiple of 8 shows only the complete 8-byte lines in the editor. The trailing bytes never appear, so whatever is sent from the display silently drops them. Every byte of the image should be shown.

Today `MemoryImageDisplay` loops while `at + 8 <= image.size()`, so a 20-byte image yields exactly two hex lines. Bytes 16 to 19 sit in `m_memImage` but never reach the editor. The existing test even records this with "bytes 16 to 19 not shown". Saving is unaffected because it writes `m_memImage`. The display is what goes out over the port, though, so the short tail is lost in transmission. I'll iterate while `at < image.size()` and pass `std::min<std::size_t>(8, image.size() - at)` as the count to `AppendHexLine`, so the last line carries only the bytes that exist. Padding the tail with zero bytes to a full line would be simpler, but it would invent data the file never had. `AppendHexLine` already takes a count, but I should check that it formats a short count correctly. The `reserve` estimate becomes a slight underestimate, which is harmless.

The test should pin down the new editor length: the two full lines plus the shorter third line. It should also check that the third line starts at offset 110 with address "0010". The image size should still be 20 bytes.